In the timing chart, the bar that marks where a phase's green ends is sometimes drawn in the wrong place. This happens in the last row of a ring, where the yellow bar is pulled back over the green. The marker and the window built from it should sit at the true force-off in every row, so the chart agrees with the plan's times.

Today forceOffPlace starts from chart.yellow[n - 1].left. It adds the scaled green time only when that time is negative, which covers a split shorter than its clearance. The idea is that the yellow bar starts at the force-off, but that does not hold in the last row of a ring. There the yellow is pulled back over the green, so its left edge lands before the real end of green, and drawWindowBars places the end window there too. The yellow bar is drawn for display, so measuring from it is fragile. I will measure from the green bar's left edge instead and add scaledWidth of the green time whenever it is non-zero. A positive time gives the normal end. A negative time lands before the phase start, as before. Zero stays at green.left. I still need to check that green.left is laid out even when the green bar is hidden.

This moves the window-end bars, so drawWindowBars has to follow. It should size the end from the clearance, amber and red scaled plus their overlaps, whether or not those bars are shown. It should also account for the 10-twip overlap that the green widths carry. Tests should pin the end position for the last row of a ring, for a short split with negative green time, and for zero green time.